The command line covers only the simplest uses. Play needs every file named on the command line. It cannot take an M3U playlist, shuffle, repeat the whole list, or start on a chosen view such as the pattern or meters. Info prints JSON only as one array at the end, which is awkward for indexing large collections. Render handles one file at a time, so converting a folder means many separate runs. The top-level help also prints the whole key list, which belongs with play. I want these gaps closed, with the options checked like the existing ones.

Today `play` declares FILE as required and has no other way to get files, so a playlist cannot be its only source. `info` has just `--json`, which gathers every file into one array. `render` takes a single FILE into `render.file`, and `-o,--output` is required. The top-level footer appends `keysHelpText()`, even though `play` already carries that text in its own footer. So the key list shows up in the top-level help as well as under play. I will shorten the top-level footer to point at `tarnwick play --help` and keep the exit-status line there.

For play, I drop `->required()` from FILE and add a repeatable `--playlist` into `play.playlists`, plus `--shuffle` and `--loop-all`. `--loop-all` is a different thing from the existing `--loop`, which repeats one song. Because FILE is no longer required, CLI11 cannot reject a run that names nothing at all. The play command has to check that the files and playlists together are not empty, and report it as a usage error, probably with exit status 2 as the footer promises. `--view` is checked with `CLI::IsMember(playViewNames())`. I take the names from the play-view code rather than copying them here, so the play views and the accepted values cannot drift apart. The help text lists pattern, meters, instruments, samples and message alongside their keys.

For render, FILE becomes a vector, `render.files`, and `-o` stops being required. CLI11's required flag cannot say "either --output or --out-dir", so that rule moves into the render command. It needs to enforce exactly one of the two, and insist on `--out-dir` when more than one file is given. `--type` is checked against wav, flac and ogg, and wav is the default in `RenderOptions`. `-j,--jobs` is checked with `CLI::Range(1u, 1024u)`. That makes 0, the struct's "one per core" default, something only the omitted option produces, never a value the user types. `--type` and `--jobs` only matter with `--out-dir`. Whether they should be refused or ignored without it still needs a decision in the command code.

The batch path reuses the single-file renderer through an `inBatch` flag on the options. A batch file gets no progress bar, skips measuring the length for that bar, and does not install its own `InterruptGuard`, because the batch catches signals once for all its renders. Summaries come from several threads, so a mutex keeps each one whole. I also need to look at how output names are derived from each input. Two inputs with the same stem would collide in one folder.

For `info`, `--jsonl` writes one object per line as each file is read, which is what an indexer wants. Emitting one object per line is straightforward now that `toJson` builds an `nlohmann::ordered_json` object rather than hand-assembled text. What happens when `--json` and `--jsonl` are both given needs settling.

Tests should cover these cases:
- `play` with neither files nor playlists gives a usage error.
- An unknown `--view` value is rejected.
- `render` with two files and no `--out-dir` fails as a usage error.
- `--jobs 0` is rejected.
- `--type mp3` is rejected.
- An `--out-dir` run writes one NAME.TYPE file for each input.
- Every line of `--jsonl` output parses as a standalone object with keys in a fixed order.
- The top-level help no longer lists the keys, while `play --help` still does.